The game's entity and framework tests include their support headers by bare name and build their folder fixtures on frameworktest::FolderTest. The includes should be full project paths, and the fixtures should use the game-level shared folder fixture, so the suites share one home and build from any include setup.

This scene-files test includes "EntitiesTestSupport.h" and "FrameworkTestSupport.h" by bare name. That works only if the build adds both test folders to the include path. Its SceneFiles fixture derives from entitiestest::FactoryTestOn<frameworktest::FolderTest>. The same pattern runs through the lock, attribute-set, layout, data-file and save tests. Other tests already use full paths such as "tests/support/DiskFaults.h", so I'll write "tests/game/entities/EntitiesTestSupport.h" and "tests/game/framework/FrameworkTestSupport.h" to match.

For the fixture, I'll switch the template argument to gametest::GameFolderTest, which probably lives in the framework support header or one it includes. That still needs a look. SceneFiles::SetUp probably calls its base's SetUp. Since that base is the FactoryTestOn wrapper and not FolderTest, it needs no rename here. Fixtures in other files that call FolderTest::SetUp or TearDown directly must call GameFolderTest instead. No behaviour is meant to change. The existing scene-file tests passing unchanged is the check, and no new test is needed.